Deriving a type from a name that could not be resolved should report an incomplete-type error, but today it is not caught. The parent's text may also be missing when this error is raised. Separately, deriving subprograms from a parent currently copies the store's shared pseudo-declarations for predefined operators and enumeration-literal functions into the derived type, even though the derived type already gets its own from its class. Both cases should be handled cleanly.

In decDerivedTyDef the parent's type mark decl is looked up with alTypeOf. The only rejections are a null parentType or alIsIncompleteType. An unresolved name is represented as a DK_UNKNOWN entity and can apparently slip past both checks, so derivation goes on from something that has no type. I'll also reject named->kind == DK_UNKNOWN and give the same DEC_INCOMPLETE_TYPE error. Since parent->text may be null, I'll pass an empty string in that case rather than handing null to dec_ErrSet. I'm adding a short comment saying what DK_UNKNOWN means here.

In dec_CreateDerivedSubprogs the loop copies every parent subprogram with acCopyForInstance. It already skips "=" when skipEquality is set. The entries pointing at store->predefOp or store->predefEnum are single shared pseudo-declarations, and copying them gives the derived type bogus duplicates of what its class already supplies. Skipping them by identity, and guarding on store being non-null, is simpler than trying to filter by name. Tests should check that deriving from an unknown entity reports the error, and that derived types don't pick up copies of the predefined pseudo-declarations.